PostgreSQL databases cannot be used as a schema source yet. A connection string naming a PostgreSQL ODBC driver is not recognised as PostgreSQL, no reader exists for it, and its column types do not map to field classes. Any type lookup for it would fall back to the SQL Server rules. PostgreSQL should be a supported kind: recognised from its driver, readable, and with its type names (both pg_type names like int4 and SQL names like integer) mapped to sensible field classes. Unknown types should become strings, and the type map dialog should list the PostgreSQL names.

Right now this file holds one name-to-class table per database kind. BuiltinDataTypeToMetaField and DataTypeNamesOf switch over TDatabaseType to pick the right one. MsAccess, MsSql, Oracle and MySql go through a string-to-enum step and then a per-enum mapping. SQLite instead looks the declared name up directly in kSQLiteRows. Neither switch has a default. Once TDatabaseType gains a PostgreSQL value, a PostgreSQL type name would fall out of BuiltinDataTypeToMetaField into the trailing MsSql lookup and be classified by SQL Server rules. DataTypeNamesOf would return an empty list, so the map dialog would show no rows.

PostgreSQL reports column types as plain strings. These are either pg_type names (int4, float8, bpchar, timestamptz) or their SQL spellings (integer, double precision, character varying). So I follow the SQLite pattern: a flat kPostgreSQLRows table plus a PostgreSQLDataTypeToMetaField that calls findRow on the trimmed name. A dedicated enum would add nothing here, because nothing downstream needs a PostgreSQL type enumerator. Both spellings go in the same table so either form resolves. A row index below zero means no match, and then I return TStringF. The header comment promises that any other type is text, and that keeps arrays, enums, domains and geometric types usable instead of failing.

On the mappings: int2/int4/int8 go to TInt16F/TInt32F/TInt64F, and float4/float8 go to TSingleF/TDoubleF. I deliberately send numeric and decimal to TDoubleF with no narrowing by default. The precision-and-scale variant declared in the header may or may not special-case these for PostgreSQL, and that still needs a look. The other choices are money to TCurrencyF; text, json, jsonb and xml to TTextF; bytea to TBinaryF; and interval and uuid to TStringF, since there is no better class. The multi-word names need findRow to match the whole trimmed string, which it should. Whether findRow compares case-insensitively is something I should confirm. PostgreSQL normally reports lowercase, but a user might type "INTEGER" in the map dialog. Array names like "_int4" fall through to TStringF on purpose.

Other pieces have to land together. The enum value PostgreSQL (ordinal 5, so stored ordinals keep their meaning) needs to exist. The kind recognition table needs a "Driver={PostgreSQL" pattern so strings like "Driver={PostgreSQL Unicode}" resolve. TDBObjectFactory has to build a TPostgreSQLDBObject reader. The header needs the new declaration. Any other switch over TDatabaseType in the project probably needs a case too, and compiler warnings should point those out.

Tests should check several things. Each pg_type name and its SQL alias should map to the same class. An unknown name and an array name should give TStringF. Padded input such as " int4 " should still resolve. BuiltinDataTypeToMetaField with PostgreSQL should use this table and not MsSql, so "int" gives TInt32F. DataTypeNamesOf(PostgreSQL) should return the names in table order. The recognition test should check that an MSDASQL string naming the PostgreSQL driver is detected as PostgreSQL.